A file on an NTFS volume that has names in several folders (a hard link) shows up only under the folder of its first name. Browsing any folder should list every file that has a name there, so the volume's contents appear complete wherever the user looks.

Right now both `source_volume::rows` and `item_activation::open_ntfs_node` look up the folder in the tree themselves. They pass the found node's value to `ntfs_rows` or `list_ntfs_children`, and list nothing when the folder has no node. That is fine while a node's children are all that a folder holds. But the tree builder is gaining hard-link records: a child, the folder of its extra name, and sequence numbers. Those records are keyed by the folder's record index, not by a node. A listing function handed only a node cannot find the links into that folder. A folder that has no entry of its own but does receive links would also be skipped entirely.

So I'll pass the record index to the listing functions, with the root mapped to `NTFS_ROOT` as before, and let them do the node lookup plus the link lookup. They then have to handle a missing node gracefully rather than assume one. Both call sites change the same way, and the listing functions' signatures change with them.

A test should pin down three things. A file with names in two folders appears in both listings. The root still lists correctly. A folder index absent from the tree yields no rows and does not fail.